A Nagios check line's performance data can be split by whitespace in a threshold text: a newline already becomes a space, and spaces, tabs or vertical tabs pass through, so text like "60 injected=999" reads as an extra performance item. Thresholds must stay inside their own item.

Today the one-line formatter keeps the line single by turning a newline in a threshold into a space and a "|" into "/". The existing expectation "pressure=80%;60 /x;1/0;0;100" shows that this space is left inside the performance data. Nagios separates performance items by whitespace, so that space, or any space, tab or vertical tab already in a threshold, starts a new label=value item. A threshold of "60 injected=999;1;2" would then add a fake "injected" metric. Collapsing to a space is fine for the status text, which still turns "a\nb" into "a b", but not inside performance data.

So in threshold fields I map every whitespace character, newline included, to "_". The "/" for "|" stays. The existing expectation changes to "60_/x". A new case uses a space, a tab and a vertical tab, with "\t9\v" becoming "_9_". It also adds a second item "b" with all thresholds, min and max empty, expecting "b=1c" after a single space with no trailing semicolons. Semicolons inside a threshold are not touched here. The output "60_injected=999;1;2" keeps them, and the test pins that.